Fitting the log grid's columns to their content, for example by Ctrl-clicking a heading, is slow on large logs, because every cell of every record is decoded and measured. It should stay quick however long the log is. The result must not change: each column still ends exactly as wide as its widest trimmed cell as drawn, heading included, plus 10. That has to hold for awkward data too: blank padding such as tabs and non-breaking spaces, bytes without a defined character, very long fields, line-break escapes and records with fewer fields.

Fitting probably works today by walking every record, taking each cell through the model's Cell, trimming it and measuring it with the grid's font metrics. The column width becomes the largest of those measurements, or of the heading, plus 10. On a big log most of that work is text decoding for cells that cannot be the widest. My plan is to read each line's raw bytes, find per column the cells that may be the widest, and decode and measure only those. Building the menu has a related small waste, and I am fixing it alongside: each log item loads the same image, so one icon is loaded once and shared.

The risk is that a cheap byte-based guess and the drawn width disagree. Byte length is not pixel width in a proportional font, so a few 'W's outweigh many 'i's or 'm's. Trimming removes tabs, spaces and the non-breaking space (0xA0), which still count as bytes. Undefined bytes such as 0x81 or 0x85 may decode to something of a different width. The "#13#10" escapes may sit at either end of a field and change what gets drawn. Because of all this, the prefilter must only ever keep too many candidates, never drop the true widest, and the final width must still come from measuring decoded, trimmed text. Lines that end early must simply add nothing for their missing fields. A single very long field must not break the guess.

The test should not trust the new path. It builds about sixty lines that vary all of these cases, fits through FitColumnsToContent, and then works out the expected widths by brute force: every heading and every trimmed Cell(r, col + 1) measured with the grid's font, across all kTdsFields columns. Each ColWidth must equal that widest plus 10, and a failure reports the column.